When the underlying file cannot be read, a read-only (shared) stream reports the failure differently depending on its size. A small stream, which is read whole on the first request, should leave the same error records as a large stream read in parts: the file's record and then the stream's, in that order. Today the failed whole read is quietly dropped and the request goes on. That makes error reports depend on stream size, so it needs fixing, along with a test that pins it down.

In lRead, a shared stream at a non-negative position, no bigger than kWholeStream and asked for fewer bytes than remain, first calls bReadWhole. That function returns false and keeps nothing both when memory runs out and when the seek or read fails. The caller ignores the result and reads the requested part anyway, trusting that read to meet and report the failure. It probably does not meet it the same way: the comment in my test notes that a file that failed is not read again, so the records differ from a plain part read. Also, because the guard is only !whole_, every later lRead tries the whole read again.

I'll turn bReadWhole into hReadWhole, which returns an HRESULT and sets a wholeTried_ flag so it runs once. A failed seek or read is returned, and lRead registers it with RegisthResultOLESBF under "OleStrmBF::lRead" and the stream key, then returns -1, just as a part read would. Lack of memory, or a short read, still keeps nothing and returns S_OK. In those cases the parts reader is the right one to report the shortfall, and the stream is read as asked. I'd rather not fold the short read into a failure, because it is not an HRESULT error.

The test writes a 10000-byte and a 100000-byte stream and reopens the storage before each one, so each file fails fresh and closing plays no part. It swaps in file ops whose pread returns -EIO, reads 4096 bytes, and expects -1. The records must be non-empty and identical for both sizes.